The code's formatting doesn't match the project's clang-format style. Continuation lines use an eight-column hanging indent, wrapped calls break right after the `=`, and some lines are too long. Running the formatter on the tree gives a large, noisy diff. The sources should be brought into line with the formatter so later diffs show only real edits.

In `loadClanNicknames`, the declarations of `page` and `entries` break right after the `=`. The call then sits on a continuation line indented eight columns. That isn't what the formatter produces now. It keeps the call on the declaration line and lines the wrapped arguments up under the first argument. I re-wrap those two statements to that shape. The behaviour stays the same: `fetchPage` still gets `*gullwing`, the page URL from `clanNicknamePageUrl(clanHost())`, and `m_options.pageFetchTimeout`, and a failed fetch still falls back to an empty `QString` through `value_or`.

I won't hand-tune these lines. The same mismatch shows up elsewhere, in the fuzzer's call to `parseClanNicknamePage`, in operator continuations, in the constructor initializer, and in the trailing comments of `StatusReply`. So the fix is a whole-tree format pass, and this file is just one part of it. No test needs to change. What matters is that the build and existing tests still pass, and that rerunning the formatter produces no further changes.